The storage-system figures only guard against values that are too small. A bay count, disk size or recorder bandwidth far beyond anything real is accepted, and the recorder and disk counts can then overflow. A refused system reports a translated sentence and nothing else. Scripts and the command line therefore cannot tell which rule failed or get the English text. A site needing exactly a million recorders is also refused. Refused systems should show zero figures, as documented. Every setting should have a stated range, and each problem should be identifiable as well as readable in either language.

Today storageSystemFigures checks only lower bounds. It refuses when bays is below 1, when hotSpares is negative or leaves no usable disk, when diskTB is below 1 and when recorderMbps is below 1. The RAID rules follow, and at the end the recorder count is refused unless it is under 1e6. The refuse lambda writes a translated QString into f.problem and returns f as it stands. The TooManyRecorders refusal comes after dataDisksPerRecorder and the capacity figures have been filled in, so that refusal returns non-zero figures, even though the header promises zeros. I want refuse to start from a fresh StorageSystemFigures every time.

The real gap is the missing upper bounds. f.disks is f.recorders * system.bays in int, and nothing stops bays from being huge. The header now declares ranges for every recording setting, with kMinBays/kMaxBays, kMinDiskTB/kMaxDiskTB and kMinRecorderMbps/kMaxRecorderMbps among them. I check these three first, one problem each, and only then the hot-spare rule. Once bays is at most kMaxBays and recorders at most a million, the product stays well within an int. The order matters for which message appears: an out-of-range bay count with spares covering it now reports the range, not "no data disk". The old bay message ("at least one disk bay") becomes a range message built from the same constants. That way the text and the check cannot drift apart.

A single translated string cannot serve scripts. The command line grows storage options and already has a format switch that includes json and csv, so it needs a stable identity for each problem and English text whatever the language. I add a StorageProblem enum and keep problemKind beside problem. I also add storageProblemText(problem, translated), where translated defaults to true. I keep the texts as QT_TRANSLATE_NOOP entries under the "engine::Recording" context, choose tr or fromLatin1 at run time, and fill %1/%2 only for the range cases. I should still confirm that tr here resolves to that same context, or the lookups will miss. Building the text per case inside refuse is the other option the code suggests, but it would tie the English form to the translated one.

The million limit changes from "not below 1e6" to "not at or below 1e6", so exactly a million is accepted. The negated form stays, so a NaN recorder count is still refused. Since recorders comes from std::ceil and std::max, it can be NaN only if an input is. A zero recordingMbps still gives a zero bandwidth requirement, as before.

Other places have to follow. The header comment on problem should say it holds storageProblemText(problemKind) and is empty when valid. The command-line parser and the plan-file reader take the same constants, so their stated ranges (1-128 bays, 1-100 TB, 1-100000 Mbps) match what the engine refuses. Any caller that compared f.problem against the old wording needs a look. The translation files need the new strings and will lose the old disk and bandwidth sentences.

Tests should cover each problem kind. They should check each bound on both sides: kMaxBays accepted and kMaxBays+1 refused as BaysOutOfRange, and the same for disk size and recorder bandwidth. They should check that the untranslated text reads "A recorder has 1 to 128 disk bays." and that None gives an empty string. A system needing exactly a million recorders should be valid, and one needing a million and one should be refused. Every refusal should return zero dataDisksPerRecorder, capacity and counts, with valid false.